On a second Tab with more candidates than fit on the screen, the listing shows only a screen's worth of rows and then a "(N more)" line, so the rest cannot be seen at all. Readline users expect to be able to see every candidate. They expect to be asked "Display all N possibilities? (y or n)" when the list is large, and to page through it a screen at a time at a "--More--" prompt.

Today kvx_list asks kvx_format_listing to build the listing clipped to the terminal rows. kvx_lay_out keeps at most rows minus one rows, and when they do not all fit the last of them is "(N more)". kvx_list then hands the whole buffer to kv_print_above through a one-shot producer lambda. The truncation is the problem: candidates past the first screen are unreachable. I want the formatter to lay out every row and report how many distinct candidates there are. A repeated candidate should not inflate the "N possibilities" count. A new kvx_page_listing will decide whether to ask first and how to page.

The paging does not belong in the formatter. Asking and reading "--More--" keys needs input, so the attachment gains in_fd and query_items (0 meaning ask only when the rows do not fit). kvx_list passes the full text, the distinct count and rows. Any nonzero kv_print_above result still goes to kvx_fail. Tests should cover three cases: a short list printing without a question, a long one asking, and answering n printing nothing. They should also pin that distinct counts duplicates once and that each full screen stops at "--More--".